When a patch merge leaves a file or folder waiting in the source, the run log often cannot say which entry or why. An entry whose path is too long is named only by its folder. The error number comes from whatever file call ran last, so it may be stale or belong to a different call. A file that was copied into place but whose source could not be deleted is never mentioned. The log should name every waiting entry whole, give the real reason and the error of the call that failed, and record sources that are kept in both places.

Today the levels of a merge report through a file-level pointer, g_report. It points at a silent report unless the overload that takes a MergeReport swaps it in and later restores it. MergeEntry calls LeftWaiting with the joined source path when it fits and with just the folder when it does not. For the error it asks files.LastError() after the fact. By then the failure may have passed through PlaceFile, CopyThenDelete, CopyIntoPlace and a RemoveTemporary cleanup, so the number can belong to the cleanup or be left over from an earlier call. Several failures are also lumped together. A temporary name already taken, a Record that failed, and a running image that is not the launcher all surface as one bare "waiting" with whatever LastError holds. When CopyThenDelete cannot remove the source, the merge says nothing at all.

The real fix is to make each reason explicit at the point where it is known. The header now gains a WaitReason, and LeftWaiting takes the folder and the entry name separately, so a name is given whole even when the joined path would not fit our buffers. The file calls return a FileResult that carries its own error. That lets CopyIntoPlace keep the error of the step that actually failed, whether Record, CopyNew or MoveReplacing, and report it as kCallFailed without the later RemoveTemporary overwriting anything. CopyIntoPlace also reports kPathTooLong and kTemporaryTaken itself.

I'll drop the global pointer instead of threading another hidden channel. The report, the RunLog, the FileSystem and the TemporaryFiles travel together in one small Merge struct, passed by reference to every level. Passing the report through every call is the alternative the global was there to avoid. Bundling them keeps the signatures short without shared mutable state, and without the save-and-restore dance around nested merges. The recursion now goes through an internal MergeLevel, which needs a forward declaration because MergeEntry calls it. The public surface shrinks to a single MergePatchDirectory that takes the report and the log. The overload that made its own TemporaryFiles and the silent one both go away, so every caller of those needs updating.

CopyThenDelete folds into PlaceFile. After a copy that succeeds, FileCopied is reported, and a failed RemoveFile becomes SourceKept with its own error. The entry still returns true, because what matters for the level is that the destination has the new bytes. The directory's removal is still tried and simply fails while the source is there. On the running-image branch, a name other than the launcher's reports kCallFailed with the rename's own error. A failed UpdateRunningLauncher reports kLauncherUpdateWaits, and that is why the log has to reach it: it writes the detail itself. Its signature has to change to take the log, which still needs a look where it is defined.

Edge cases. A Record failure now flows through the same cleanup as the other failures. RemoveTemporary is attempted on a name that probably has no file yet, so I should check that this is harmless in the real FileSystem. Directory links keep returning false with kDirectoryLink and no error. A subdirectory whose listing pattern does not fit reports kPathTooLong against its own name, not just its parent folder as before.

Tests should use a fake file system whose calls fail with chosen errors. When the rename fails and CopyNew fails, LeftWaiting should get kCallFailed with CopyNew's error, not the rename's or the cleanup's. When the temporary name is occupied, the reason should be kTemporaryTaken. A path too long should produce the folder and the full name. When RemoveFile fails after a good copy, SourceKept should fire alongside FileCopied, and the source folder should stay. A non-launcher running image and a failing launcher update should each give their own reason.